The HTTPS client keeps libcurl's global state alive until the plug-in's library is unloaded and releases it from a static destructor. On Windows that destructor runs under the loader lock, where releasing sockets is not allowed. The plug-in needs a way to release libcurl itself when it unloads, refused while a request is still running, and a later request should be able to start libcurl again.

Replies are also read in full however large they are. A request should carry a body size limit. A larger reply fails the request, keeps nothing of the body and is reported as too large. A failed lookup should also no longer delay clean-up long past the time-out.

Today `startLibrary` holds a function-local static `CurlGlobal`. Its constructor calls `curl_global_init` the first time, and its destructor calls `curl_global_cleanup` when static objects are destroyed. `post` calls `startLibrary` and then works on the assumption that the library is up. That is the one place where release can happen, and on Windows it happens under the loader lock. There is also no way to release the library while the plug-in unloads normally. So I am replacing the static object with explicit state behind a mutex: a started flag and a count of running requests, reached through a function-local static that holds no resources of its own. `startLibrary` starts libcurl if it has not started. `stopLibrary` returns false while any request runs; otherwise it cleans up, clears the flag and returns true. `libraryStarted` reports the flag.

A request should not depend on someone having called `startLibrary` first, and it must not have the library released under it. I am adding a small RAII guard, `RunningRequest`, at the top of `post`. Under the same mutex it starts libcurl if needed and, on success, raises the running count. Its destructor lowers the count. If the start fails, `post` returns "cannot start libcurl" instead of using an uninitialised library. Because the guard is built before any handle and destroyed after all of them, the count covers the whole life of the easy handle. A request made after `stopLibrary` simply starts libcurl again, which is the behaviour the header comment needs to describe.

The write callback currently appends without a bound. `std::string::append` can also throw out of a function that libcurl calls from C. I am giving it a sink with the target string, the limit and two flags, and marking it `noexcept`. The check `length > limit - body->size()` cannot wrap, because the body never grows past the limit. A body of exactly the limit is accepted and one byte more is refused. An allocation failure sets the failed flag. Either case returns 0, which libcurl turns into a write error. I am also setting `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a reply that announces its length is refused before any of it is read. On failure, `bodyTooLarge` is set from the sink's flag or from `CURLE_FILESIZE_EXCEEDED`. The error text then names the limit in bytes, or says the reply could not be kept, or falls back to libcurl's text. The body is cleared and shrunk so no partial reply stays allocated.

Two ordering details. `errorText` is declared after the easy handle today, so it is destroyed before `curl_easy_cleanup` runs, and libcurl may still write into it. I am moving it ahead of the handle. The sink lives as long as the handle is in use. I am also setting `CURLOPT_QUICK_EXIT` where libcurl is new enough, guarded on `LIBCURL_VERSION_NUM`, and ignoring its result. Without it, clean-up waits on a name lookup that never answers. Older libcurl still times out, only later.

The header needs `<cstddef>`, a `maxBodyBytes` field on `Request`, a `bodyTooLarge` flag on `Response`, and updated comments. The error text is no longer only libcurl's. The unload path has to call `stopLibrary` instead of relying on static destruction, and the update check probably sets its own limit and reports the too-large case; both still need a look.

Tests should pin down the limit's edges: a reply of exactly 64 KiB is kept, and one byte more fails with `received` false, `bodyTooLarge` true and an empty body. They should also check that `stopLibrary` refuses while a request is in flight and succeeds after it. `libraryStarted` should go from true to false across a stop, and back to true after the next request.